The record editor and the monitor event editor each carry their own copy of the code that lays out the four transmitter button shapes and tick boxes, rebuilds the input radio list, and reads them back. The two copies should become one shared piece, so a fix lands in both dialogs.

Today TEditForm owns a raw QButtonGroup in inputs_ and builds a QVBoxLayout on ui_->InputRadio itself. Pull reads the four BtnBox ticks into ButtonTicks and the checked id into InputIndex. Push toggles BtnGroup against InputRadio, moves and shows the Btn shapes and boxes, and deletes and recreates the radio buttons when their texts differ from InputItems. TMonitorEventEditForm repeats almost all of this. I want one view object, kvx::TTxButtonsView, built from the dialog, BtnGroup, InputRadio and the two arrays of four. The form holds it through a unique_ptr, so the header only needs a forward declaration in kvx, and the QButtonGroup forward declaration can go.

The idClicked connection and the box click connections will go through the view's Inputs() and Boxes(). Then the form's Pull and Push just hand the state to the view. The .cpp has to drop the QRadioButton and QVBoxLayout includes. It keeps QButtonGroup, because it still connects idClicked. A test should pin down that a checked radio comes back as InputIndex, that ticks round-trip, and that the radios are rebuilt only when InputItems changes.